Some message boxes ask a question where one answer destroys or replaces data. An example is "Output file exists", where No empties the file. Today a stray Enter or Escape, or closing the window, can pick that answer. Those boxes should let such keystrokes and closing give only the answer that keeps data intact.

Today AskMessage passes text, caption and buttons straight to Ui::Message, so every box behaves the same way. Per the interface, closing or Escape gives No or Cancel, and the first button is the default for Enter. In ConfirmAppend that default is a trap: the result is "rewrite unless the answer is Yes", so No, and therefore Escape or closing, empties the file. I want callers to be able to name the answer that keeps data as it is. I add an optional `safe` parameter that defaults to nullopt, so existing callers compile unchanged. I forward it to Ui::Message, which every Ui implementation then has to accept. QtUi maps it onto the box's default and escape buttons. ScriptedUi records it with each shown message.

I'm not adding a new Buttons variant, because which answer is safe depends on the question. For ConfirmAppend the safe answer is Yes, and the test changes from `!= Answer::Yes` to `== Answer::No`. For the monomorphic-band prompt in N1Click it is No. Tests should pin the `safe` value recorded for each prompt.